The booking window and lxcli are meant to be two ways of doing the same thing, but that only holds for plain bookings today. Saving and deleting templates, the data check, the currency conversion and the new year, started from the window's buttons and "Datei" menu, can end differently from the matching lxcli verbs. For example, when "vorlagen.txt" cannot be written, the window still offers a template that the next start will have lost. Each of these four actions should leave the same books, files, messages and reports as lxcli does, so users can trust either tool.

The parity test for bookings already types forty bookings into the window and runs the same script through lxcli, then compares journal, ledger and templates. The other actions a user starts from the window sit outside that comparison. These are the template buttons, the data check, the currency conversion and the new year. Each of them has a lxcli verb of its own: "vorlage speichern/loeschen", "pruefen", "umrechnen" and "neues-jahr". Nothing today holds the two paths to the same result. Where I look closer, they differ.

The templates show it most clearly. The window puts a template into its list before the file is written. If "vorlagen.txt" cannot be written, the list offers something the next start has lost, and a deleted template stays in the file while the list has dropped it. I want the file written first and the list updated after it, with the failure reported through the same message lxcli prints. My test makes "vorlagen.txt" a directory in both book folders. Then neither side can write it, even as root. Each message names its own directory, so I swap that for a placeholder before comparing. The steps also cover a case-different duplicate ("ZINSEN") and the deletion of a template that does not exist. lxcli exits with status 1 in both, and the window's list must still match the file.

The data check from the menu has to deal with a line that is left open in the booking window. It should post that line first, but only when the journal window stands on a line of a different state. That matches "dn" before "pruefen" in a script. The reports then match apart from two things. The heading names the directory. The count of change-log entries also differs, because the window writes its log at every field it leaves and lxcli writes once per command. I compare the text between the first newline and the last "(".

Conversion and new year both create a new directory and restart the program there. I record the restart by replacing lxq::starteLxIn rather than letting it happen. The books have to sit in a year directory, "LX" plus the current year, inside a parent of their own. They need an EBK account and a posting made by an earlier lxcli run. That matters because the window refuses these actions in a run that inserted or appended lines, and lxcli is always a fresh run. For the conversion, the warning about unsecured lines should come from the menu entry before its window opens, not from the window itself. The refusal after a posting made in the current run should then block the window from opening at all. The conversion window runs its own modal loop, so I fill it from a timer once it is the active modal widget. For the new year, the prepared input answers give the offered date and the typed year. The test checks that the balance-carryover question appears.

Menu entries should be chosen the way a person chooses them. That means a click on the "Datei" title, Down presses that count the visible and enabled entries up to the one wanted, and Enter. An assertion on the active action catches a miscount. Books are compared as text, covering the journal, the chart of accounts and the ledger lines per Bnr.

The tests should pin down several things. Templates must match between list, file and lxcli after every step. A failed write must give the same message and leave no phantom template. The data check must post the open line first and write the same report body. The conversion must give the same warning, the same converted "USD" books, a restart in that directory and a hidden main window. After a posting in the same run, the conversion must be refused with the insertion message and its window kept closed. The new year must produce identical new-year books with opening bookings and the same templates.